When a marking attempt refuses a card because one place is wrong, such as an unfilled subject, the live camera view gives no sign of where that place is. The operator has only the memo text to go by. The view should outline the refused question's or column's cells on every frame, and clear the outline when the next attempt starts.

Today `ShowMarkingPreview` draws the frame into `PreviewRect`, either unscaled at its top-left corner or scaled to fill it, then ends the painter and publishes. It keeps no record of the last refusal. The view needs a stored outline in frame coordinates that the driver sets after each attempt, and the preview has to draw it on top of every frame until the outline is replaced. Recognition counts rows upward, while the canvas counts them downward. I therefore flip each y as `frame.height() - 1 - y`, then scale x and y separately by the ratio of the rect to the frame. That ratio is 1 in the unscaled case and matches `IgnoreAspectRatio` in the scaled case. An empty outline, or a frame with no size, draws nothing.

I turn antialiasing off so every outline pixel is exactly the solid orange colour. The test counts pixels of exactly that colour. It should check that no box shows before the attempt, that a refused subject produces more than 40 box pixels, that the count stays the same on the next frame, and that the count returns to 0 after an attempt that is accepted.